The tuner node detects pitches on the audio thread, but the application controller is not one of its owners, so those readings never reach the user interface. The controller should take pitch reports from the tuner node and deliver them to the interface on the message thread. That way the tuner display updates without touching UI code from the audio thread.

Today the controller inherits from juce::MessageListener, MementoOriginator<Project>, DevConnectionListener and MidiMainListener. Nothing connects it to the net-list nodes, so when the tuner node reports a frequency there is no owner to tell. The message-receiver interface already has a tunerPitchDetected entry, and a message type, InstContMesTunerPitchDetect, probably exists for this. What is missing is the path from the node to that message. I'll add NetListOwner as a fifth base, include engine/NetListItem.h, update the class comment on the bases, and override nodePitchDetected. The override must not do any work in place, because it is called on the audio thread. It only posts an InstContMesTunerPitchDetect through postToController. The existing handleMessage and dispatch code then forward it to the receiver on the message thread.

I also want to check what other NetListOwner methods exist, and whether they need overrides. The test should call nodePitchDetected from a separate std::thread. It should check that the receiver has nothing right after the join. It should then pump messages until the pitch arrives, and check that exactly one value arrives, equal to 110.5.